The file-system abstraction can write files and tell whether one is read-only. It cannot make a read-only file writable again, and it cannot delete a file. Callers that save lyrics or clean up files need both, on Windows and on POSIX. Both also need to work through a forwarding wrapper so tests can intercept them.

Today the FileSystem interface offers WriteFileReplacing and IsReadOnly, and ForwardingFileSystem passes those to its inner system. Nothing can clear a read-only attribute or delete a single file. So any caller that wants to save over a protected file, or remove a stale one, would have to go around the abstraction. That would break substituting a test file system. I am adding two virtuals, ClearReadOnly and RemoveFile. Each has a default body that returns false, so file systems that cannot do the job still compile and simply report failure. I am not making them pure virtual, because that would force every existing implementation to change.

The contracts matter. ClearReadOnly returns true when the file is writable afterwards, so a file that is already writable counts as success. RemoveFile deletes files only, never folders, and returns false when the path is missing or the file stays. The Win32 and POSIX overrides must honour that. The POSIX one must refuse a directory before calling unlink. ForwardingFileSystem needs both forwards, or the wrapper silently returns false. Tests should pin down these cases: a writable file counts as success, a missing path gives false, a folder is refused, and calls go through the forwarder.